Today a restored draft's file stays after the user saves or cancels, so the same draft is offered again at the next start. Saving such a draft can also silently overwrite board.txt after another program changed it since the draft was written. The draft should go once its text is saved or discarded, and a save of a restored draft should warn first if the note changed under it.

In the edit-mode form, SaveBtnClick takes the memo text, asks confirmOverwrite against the note as this run saw it, and writes. CancelBtnClick drops the composition and returns to board mode. Neither touches the draft file. A restored draft used to pass in as bare text, and the form only remembered the path of a draft it wrote itself. So nothing tied a restored draft's file to the session, and it lingered. With the draft handling now in a DraftKeeper member, m_drafts, I call m_drafts.settle() after a successful write, only once `written` is set, so a failed or declined save keeps the draft. Cancel calls it too, since the user discards the text. The close and session-end paths settle the same way when the user lets the text go.

Before the usual overwrite check, I call confirmOverwriteAfterDraft. It compares the note as the draft recorded it with m_seen and asks about a rewritten, created, removed or unknown change. I run it first because a No must stop the save before the usual overwrite question or any write. A Yes records the agreement so the next check does not repeat it. Tests should cover these cases: a Save or Cancel after a restore removes the draft. A failed save keeps it. A note changed since the draft prompts, and No leaves both the note and the draft as they are.